The CLI reads each `--port` name more than once: once to check for duplicates, and again later when the line is opened. The two readings can disagree.

Line addresses now accept options after a question mark, such as `?timeout=10`, `ign_set_control` and `logging=`. The CLI should take them. When an address is badly written, the usage error should name the option at fault.

Device paths and addresses from the ports table, and the argument parser's own error text, are printed to the terminal as they are. They should be made printable first.

Today `portIdentity` takes the raw name and calls `describePort`, which returns a `PortTarget`. For a device it canonicalises the path. For a network target it runs `parseLineAddress` and writes the address back. If a bare address cannot be used, it reports the `AddressProblem` through an out parameter. For a COM number whose table entry is bad, it falls back to "COMn". After checking, `main` hands the plain strings in `ports` to `CliTransfer`, and the name is probably read again when the line is made. `PortTarget` is going away from the line-address header, and `makeLine` now takes an already-read choice. So the name should be understood once in `main`, and that result should be carried through.

My plan is to call `parsePortChoice` on each name. If it is `unknown`, the answer is still the bad-port usage error. If it carries an address problem, I don't want to build the `PortError` by hand, because it now needs both `addressProblem` and the offending `addressOption`. Instead I let `makeNetworkLine(name, name, &error)` refuse the address and fill the error in. Because the port name equals the address, the separate address field stays empty, as before. This keeps a single place that turns a parse failure into an error. Building it inline would drop the option unless I copied that logic.

`portIdentity` then works on the choice. A None choice gives empty. An Address gives `address.text()`, which leaves out the options. So `socket://h:1` and `socket://h:1/?timeout=5` count as the same port named twice, which is what I want. A ComNumber that maps to a network address gives the parsed text when it is valid, and otherwise the name itself. In that case the problem surfaces when the port is used, through `lookupFault` and `makeNetworkLine` in `makeLine`, which also attaches the ports-file line. A ComNumber without an address resolves to `ComPortMap::devicePath` and falls through to the same canonical-path step as a DevicePath. If canonicalisation fails, the path as written is kept.

`main` collects `{name, choice}` pairs into a list of `CliTransfer::NamedPort` and constructs `CliTransfer` from that list instead of from strings. That constructor, and whatever inside it still calls `makeLine` with a string, needs a look. The name is kept next to the choice, probably so messages can still quote what the user typed.

Separately, `listPorts` writes `devicePath` and `networkAddress` from the table straight into its output lines. The parser's `errorText()` also echoes user arguments. Either can carry control characters, so I'll pass them through `TransferTexts::printable`. The adapter description and the unavailable-port errors are other output that I should check as well.

Tests should pin down several things:
- COMn pointing at a device and that device's path given together are refused as named twice.
- The same address with and without options is refused as named twice.
- A `--port` with `?timeout=0` or an unknown option exits with a usage error that names the option.
- A COM number whose table address is bad is not rejected up front, but fails at use with the file line.
- Listing a table entry containing a control character prints it in printable form.